Events coming from a canvas don't say where on the screen they happened. The pointer position gets read later, when the program handles the event, and by then the mouse may have moved. A popup menu opened on a right click, for example, can show up away from the click. Each canvas mouse event should carry the screen point where it actually occurred.

Right now the canvas's create_canvas hands canvas_widget a sink that only takes the control_event type. It posts control_event_of(window, control, type) with no position. Anything that needs the location then calls QCursor::pos() when the event is dequeued, which can be well after the click. The canvas widget already has each QMouseEvent and QWheelEvent, so it can take globalPosition() at the moment of the event. I'm widening the sink to pass a QPoint along with the type. On this side I'll add a small control_event_at helper. It builds the event through control_event_of and fills event.pointer as a screen_point, so the other event kinds stay the same.

Events with no place of their own should still get one when they're posted, namely the cursor position at that time. The impl's post probably needs to handle that. The event loop should also remember the pointer of the event it's currently handling, so that the popup menu opens there. Synthesized releases from end_lost_press also need a point. The move or press that triggers them supplies it. A test should check that a right click's pointer is the press location even when the cursor has moved away before the event is handled.